Drawing or cutting a cord from the scheduler thread while the main thread frees one of its ends can read an object that is already being freed or is gone. This covers the sender's outlet list and the receiver's inlet list. Connecting and disconnecting across threads should never touch a freed object. A cord should be made only while both ends are live, and a receiver that stays should still get everything sent to it.

Today host_connect calls object_outlet on the source, checks object_isvalid and object_inlet_count on the destination, and indexes dst's o_info->inlets. All of this happens before kvo_host::objects_connect takes the registry's lock. Inside the lock that function only checks that dst is still live. host_disconnect likewise fetches the outlet unlocked. So if another thread frees the source, its outlets can be deleted between the lookup and the lock, and the source's liveness is never checked under the lock. The destination's inlets are read unlocked too, while proxy_new pushes onto that same vector with no lock. Checking validity earlier does not help, because the window stays open.

I want the whole lookup to happen under the registry's lock, where a free marks its object and the end of a free deletes its outlets. So objects_connect and objects_disconnect take the source object and outlet index, and find the outlet there only if the source is live. For the inlet bound, the old rejection was inlet >= object_inlet_count(dst). The new one is inlet > inlets.size(), which is probably the same, since the count likely includes the leftmost inlet. Proxy inlets must also be added under that lock. A test should have the scheduler thread connect to and from objects the main thread frees at once, and check that the kept receiver gets every bang.